Commands that touch very many elements are slow and use a great deal of memory. One that changes 200 000 elements records about 800 000 transcript entries, and each entry is kept as a full JSON value until the transcript is written out. Mark sets also use two hash maps per handle. I want the transcript and mark sets to cost much less per element, so that large commands run in reasonable time and memory. The transcript text must stay byte for byte what it is now, and mark-set behaviour must not change, including order, re-adding and iterating past a removed handle.

Today `Session::transcript` is an `nlohmann::json` array. `Record` builds an object, sets "call", and pushes it. For per-element calls like `KsAPD_ELEMENT`, `KsCHG_ELEMENT` and `KsDEL_ELEMENT`, that means a heap-allocated object tree per entry, with a `Describe()` tree nested inside, all kept alive until the end. `MarkSet` keeps `order_` plus two `unordered_map`s, `live_` and `removed_`. A handle moves from one to the other on removal so that `After` can still continue past it. That is two node-based maps for what is one place per handle.

For the transcript, I'll store each entry as its dumped line, appended into roughly 1 MiB string blocks, with a count and a byte total. `Text()` then assembles "[\n", one " {...}," per line, and "]\n", dropping the last comma. An empty transcript yields "[\n]\n". An entry larger than a block gets a block of its own size. `Record` keeps its signature and just dumps into it. If `dump()` throws `type_error` on text that is not UTF-8, I fall back to the replace handler so recording never aborts. Whatever writes the transcript out today probably calls `dump` on the array, so that caller still needs a look. It must switch to `Text()` and keep exactly the layout it produces now.

Dumping per entry still builds the JSON tree. For the hot per-element calls I'll add a small builder that writes the text directly. It can only stay identical to `dump()` if it copies dump's rules. Keys must come in sorted order, because the object map sorts them: "call", "element", "record" happens to be sorted. Integers go through `std::to_string`. Doubles go through `nlohmann::detail::to_chars`, and non-finite values become `null`. Strings take a fast path only when every byte is printable ASCII with no quote or backslash; anything else goes through a json string dump to get identical escaping. The element record must match `Describe()` field for field, in sorted key order.

For `MarkSet` I'll use a single `U32Map` from handle to its index in `order_`, with a high `kRemoved` bit marking removal, and a plain live counter. `Contains` checks that the entry exists and the bit is clear. `After` on a removed handle masks the bit and continues from its old place, and returns 0 for a handle it never held. Re-adding a removed handle gives it a new place at the end, as before. The bit means `order_` must stay below 2^31 entries, which seems acceptable.

Tests should compare the builder and the block output against `json::dump` for the same objects. They should cover non-ASCII, control characters, invalid UTF-8, NaN and infinity, negative and large integers, an empty transcript, and one entry past the block size. For `MarkSet`, tests should cover add, remove, re-add ordering, `Count`, `Members`, and `After` from a removed handle and from an unknown one.